When I run help on a subcommand, such as `sonolog record --help`, `sonolog db play --help` or the meter's own help, it does not say that the program-wide options --device, --input and --output exist. Those options may follow the subcommand, so users reading only the subcommand's help never learn how to pick a device. Every subcommand's help, nested ones included, and the meter's help should end with the same description of these program options. The meter's text and the main command line's text should stay in step.

Right now `Main` sets up --device, --input and --output on the root `CLI::App` and writes their help text inline at the call sites. Because of `fallthrough()`, the options also work after a subcommand. The subcommands' help probably does not show them, though, since they belong to the parent. The meter is the worse case. `SplitMeterArguments` hands its arguments to a separate parser, and its `ShowHelp` prints only its own settings, colour names and cursor names. It has no idea the program options exist.

For the meter to describe them, the text cannot stay as string literals inside `Main`. I'll move the three option descriptions into a small shared `ProgramOptions` header as `DeviceOptionHelp`, `InputOptionHelp` and `OutputOptionHelp`. A `ProgramOptionsHelp()` function there assembles them into one block. `Main` passes the same constants to `add_option`, and the meter's `ShowHelp` appends `ProgramOptionsHelp()` after a blank line. With one source for the wording, the root help, the subcommand footers and the meter cannot drift apart. A second copy of the text inside the meter would be the obvious shortcut, but it is exactly what would drift.

CLI11 footers apply per app, and setting one on the root does not reach children. So I'll add a recursive `SetFooter` that walks `get_subcommands({})`, where an empty filter returns all of them. It sets the footer on each subcommand and then descends, so the `db` actions get it too. I call it after every `Add*` has run, so no subcommand is missed. The root itself gets no footer because its help already lists the options, and printing them twice would be noise.

While I'm in this file, it has to follow the rest of the tree. The library headers now live under `sonolog/`, for example `sonolog/recorder/SoundEngine.h`, and the recorder code sits in `sonolog::recorder`. I'll update the includes and wrap the anonymous namespace in `namespace sonolog`, so `main` calls `sonolog::Main`. The `__lsan_default_suppressions` hook must stay outside at global scope with C linkage, and so must `main`. The existing `sonolog::` qualifications inside become redundant but harmless.

Tests should check that `record --help` and a nested one like `db save --help` end with the program-options text, and that the meter's help ends with the same text. The root `--help` should still list the options once and carry no footer. The option help printed by the root and the footer text should match word for word.